The qvr-print tool accepts any path and its help text does not say that the input must be a regular file. It also quietly ignores a finished PJL job's own copy count, so -n and the copies actually printed and charged can disagree. The wanted behaviour is to accept only regular files and to charge the job's real copy count. When -n is given and contradicts that count, the job should be refused. The help text should say all of this.

PrintOptions::parse currently stores whatever -n gives into copies, with 1 as the default. Nothing records whether the user typed it or not. JobFileWriter now reads a finished job's PJL header to find its copy count and wants to refuse a job when -n contradicts that count. It can only do that if it knows whether -n was given at all. A plain default of 1 is ambiguous, because a job with QTY=3 would look like a conflict when the user passed nothing. So I set a copiesGiven flag right after the value parses successfully. I keep the range check of 1 to 9999 and its error text as they are. The flag itself probably belongs in the header next to copies, and that still needs a look.

The usage text also has to change. It should say "a regular PDF, PostScript or PCL XL file", because FIFOs and devices are now refused. It should explain on the -n line that a finished PJL job keeps its own count and that -n must then name that count. Tests should pin down that the flag is false without -n and true with it. They should also check that a mismatched -n on a job carrying a QTY line is refused, while a matching -n is accepted.